Diffusion always draws its random offsets from the single program-wide sequence. Its result therefore depends on what other documents drew before it. That sequence is shared and unguarded, so documents working on several threads at once collide in it. A document should be able to have a sequence of its own, so its diffusion comes out the same every time.

Today cImageProcessDIB::Diffusion binds its random engine straight to ProgramRandom(), the program-wide engine, and hands it to the row function on every row after the first. Every engine, and so every document's image processor, advances that one sequence. Diffusion in one document therefore shifts the output of every other, and two threads diffusing at once race on an unguarded engine. I could add a lock around ProgramRandom, but that only serialises the threads. Results would still depend on what ran earlier.

Instead I'll give the engine a non-owning ProgramRandomEngine pointer with a setter. It stays null by default and falls back to the program-wide one, so existing callers behave exactly as before. PhotoDocument can own a unique_ptr seeded with kProgramRandomSeed and hand it in, because it outlives its m_cImage use. A test should check three things. Two passes draw one continuous sequence from the given engine. The given engine ends in the state a reference run leaves it in. The program-wide engine is left untouched.